The popup menu class exposes too much purely for tests: a `Loaded()` check, getters for all three menus, and a separate state-applying call that the test must pair with a getter. A test can read the button menu without applying state, so it may not see the menu as it opens. Narrow the public surface to one operation that returns the button menu with the given items enabled.

Right now `ShowButtonMenu` calls `ApplyState`, which enables or grays the Insert, Delete, Init and Settings items by position on `mnuPop_`. It then tracks `mnuPop_.get()` itself. For tests, the header also offers `ButtonMenu()`, `ControlMenu()` and `TrayMenu()` getters plus `Loaded()`. That splits one idea, "the button menu as it opens for this state", into two calls that callers have to order correctly.

I'll fold them together. `ButtonMenu(const ButtonMenuState&)` applies the enable flags and returns the handle, and `ShowButtonMenu` tracks whatever it returns. Production and tests then go through the same path. The control and tray getters and `Loaded()` go away. I'd still check that nothing else calls them; the test I know of only reads the button menu. The test rebuilds its flag string from the returned handle, so it should still confirm that each state's enabled and grayed pattern (separators as '-') matches where the menu opened. It should also confirm that a later state fully overrides an earlier one on the same instance.